The breathing exercise keeps running when its circle is off screen, for example scrolled away or on a hidden page. The circle keeps animating and the inhale/exhale phases keep advancing, so work is wasted and the user loses their place. While the circle is not visible, both the movement and the phase should hold, then carry on from where they stopped once it is seen again.

Today ElderBreathCard builds an ElderBreathCircle, and the circle's QPropertyAnimation runs whether anyone can see it or not. The phase timer in ElderScreenState also keeps firing phaseEnded, so the in- and out-breath alternate unseen. Other animated widgets such as ProgressRing, Countdown and BusyButton are moving to an OnScreenWatch that reports whether the widget is really on screen, rather than relying on showEvent/hideEvent. Those events miss cases like being scrolled out of view, so the card should use the same watch, attached to the circle.

When the watch reports a change, I pause the circle through its new setPaused and tell the state through setBreathPaused. The state stores the timer's remainingTime, clamped to at least zero, and stops the timer. On resume it restarts with that remainder, but only if breathing is still on and a remainder was stored. startBreath and stopBreath clear the stored remainder so a stale one is never reused. I guard against a null m_state. A test should check that a paused phase does not end, and that after resume it ends after roughly the stored remainder.